The quiz model still uses names that only make sense next to the old form layout. The digit accessors are `digit1()`/`digit2()`, backed by `m_d1`/`m_d2`. The tab-order enum has members `Option1`…`Option4`, which are the same strings as the object names of the option buttons.

I'd like the public names on the quiz progress and its tab order to describe roles. The digits should read as the first and second digit, and the four diagnosis entries as choices. This keeps the model's vocabulary separate from widget object names and easier to follow.

Behaviour must not change, including the tab orders.

Right now `QuizProgress` keeps the two drawn digits in `m_d1` and `m_d2`. `draw(r1, r2)` sets each one by clamping `floor(10·r)` to 0–9. `pairQuestion()` returns nullopt until both digits exist, and after that it maps them through `drawnQuestion`. The getters are `digit1()` and `digit2()`.

`QuizControl` lists Ok, Draw, Tick, Cross, Option4…Option1, Frame, Back and Retake. `startTabOrder()` returns them in that order. `tabOrderAfterOk(choice)` moves Draw to index 0 when the choice is 0, and otherwise to index `8 − choice`. The comment in that function refers to the controls as Option1 and Option4.

The trouble is mostly one of names. `Option1` is also the object name of an option button, which is what the screen's `option(number)` accessor comes back to, so the enum reads like a widget lookup rather than a position in the order. `m_d1` is terse in a way that doesn't help.

I'll rename the getters to `firstDigit()`/`secondDigit()` and the members to match, and rename the enum entries to Choice4…Choice1. I'll also reword the comment in `tabOrderAfterOk` to say "the first choice" and "the fourth", so it names no controls.

I'm keeping the enum order exactly as it is. `kQuizControlCount` stays 11 and the index arithmetic stays untouched, so every tab order is the same sequence under new names.

The widget object names "Option1"…"Option4", "Label1" and "Label2" have to stay. Tests and the gallery find controls by those names, so only the C++ identifiers change. In `QuizScreen`, I'll rename the label members holding the digits to `m_firstDigit`/`m_secondDigit` to match, and update `showProgress` to call the new getters. The switch in `QuizScreen::control` that maps enum values to widgets needs its case labels renamed too.

I also need to search for any other users of `digit1`, `digit2` or `QuizControl::Option*` and update them.

The tests only need their spellings updated; their expectations stay as they are. The draw tests should still check that `firstDigit()` comes from the first uniform value, for example 0.05 then 0.95 giving 0 and 9 and question 9. The table test should still cover all five rows, where Draw leads the order for choice 0 and then moves to slots 7 down to 4 for choices 1 to 4. If those pass with the new names, the rename kept the behaviour.